Importing a set of tables is slow: every file is read and checked in full before any table starts to load, and the first file is then read a second time while it loads. I want the import to take less time without weakening its guarantee. Nothing may be committed while any file is bad. When a file is bad, the error must still name that file's fault rather than a database refusal, and the earliest file's fault must win.

Right now ImportTables runs CheckTableFile over every planned file with "检查" progress, and only after that pass does it load each table in its own transaction. The first table's file therefore gets read twice, and the database sits idle for the whole check. Loading converts and checks as it goes, so the first table can load directly. I'll check the remaining files in a std::thread beside it, with no database access, and commit the first table only after that thread reports success. This lives in a small FileCheck class: result() joins the thread and rethrows the stored exception_ptr, and the destructor sets an atomic stop flag that the progress callback turns into a throw, so an early exit doesn't wait for whole files. The thread member is declared last so that it starts only after the flag and fault are constructed. Planned moves out to namespace scope as PlannedTable so the class can use it.

The ordering is the tricky part. If the first table's own load fails, that fault comes first. If the database refuses a key in the first table, any fault in a later file must still be reported ahead of it, so I wait on result() before rethrowing the refusal. I'll add two tests: a duplicate key in the first table together with a bad later file, which should report the later file's fault; and two bad files, which should report the first file's. The header comments need rewording to match.